The main window class carries the whole raw-data page's state and behaviour itself. That covers the manual edit mode, the typed plate, whether raw data exists, whether a calculation can run, clearing standards and samples, the manual format toolbar, and the calculate button. This makes the window large and hard to reason about. The raw-data page should own its own state and commands, and the window should delegate to it. The manual data entry tests and the other window tests should ask the page directly, and their behaviour should stay unchanged.

Today TfrmMainCombinedRd answers raw-data questions directly. It has GetIsManualEditMode, RawDataHasData, CanCalculate, ClearStandardsAndSamples and ManualFormatToolbar, and it holds mManualDataEntryMode and TakeTypedPlate. In calcCurvePbClick, when mManualDataEntryMode is set, the window takes the typed plate, and after a successful calculation it disables its own calcCurvePb. This mixes page-level concerns into a window that already coordinates several pages. The standards and subject results pages are already separate objects with their own headers under ui/main/pages, so the raw-data page is the odd one out.

I want the raw-data page to be a peer of those pages. The window keeps a pointer to it, mRawDataPage, and exposes it through an accessor, RawData(). The page then owns the manual edit mode flag, the typed-plate takeover, the calculate button and the manual format toolbar. calcCurvePbClick becomes a thin sequence. It asks the page whether manual edit mode is on and, if so, has the page take the typed plate. It then runs the notifier's Calculate. If that is refused it returns early, leaving the button alone. Otherwise it disables the page's CalculateButton, switches to the results page, updates navigation and arranges the standards page. The order stays as it is, so the typed plate is still committed before the calculation sees the run data.

I considered keeping forwarding methods on the window, such as GetIsManualEditMode calling through to the page. That would spare the tests from edits, but it leaves the window's surface just as wide and hides where the state lives. Pointing callers at RawData() makes ownership visible. Every test that asked the window about manual mode, raw data, calculability, clearing or the toolbar now goes through RawData(). Those tests need the page's header, and files that touch the toolbar type need the toolbar form header included. The benchmark for placing a block by click also reaches the toolbar through the page.

In the manual entry tests the calls change, but none of the expectations change. Start still asserts that clicking btnManualDataEntry puts the page into manual edit mode. Completing a valid plate ends the mode, hides the form and stops editing. Data narrower than the layout, or an OD too large to round, keeps the mode on and the editor open. A confirmed Cancel restores the grid, and an unconfirmed one changes nothing. Closing the form via the close box after a No answer cancels without asking. Clear All Values empties the grid while entry goes on. A new test ends the entry, and the old plate never comes back.

The edge cases I need to watch are these. First, calcCurvePbClick while manual entry is still open must still pull the typed plate in first. Second, a refused calculation must leave the page's calculate button enabled. Third, ClearStandardsAndSamples called on the page must still disable the calculate button, as the standards grid test expects. The mode flag must be reset on the page by every exit path: complete, cancel, the close box and new test. Otherwise the window and the page could disagree about the mode.

The tests should keep pinning these points through the page's accessors. They should check the mode flag after each exit path, check RawDataHasData after new test and after failed loads, and check CanCalculate after loading the example run. They should also check that the toolbar's visibility follows the ask-first logic when a format is loaded or manual format is chosen after a calculation. Other callers of the removed window methods elsewhere in the project probably need the same redirection, so I will search for them.